A fit that the search leaves pinned to its bounds still only earns a warning today. For example, effort recorded in days puts the true q far below the default lower bound, so q, r and K all end on their limits, yet the verdict stays "Есть предупреждения". Such a fit should be declared unfit, and the verdict should name the parameters held by the bounds. MSY intervals truncated by a bound should also fail. Observation-error and state-space fits need the same checklist as the procedure, with their own hindcast, jitter and residuals, and a state-space Hessian that is not positive definite should make the fit unfit.

Right now `BoundsItem` returns `CheckStatus::Warning` for any entry in `AtBounds`. As a result, the verdict for a fit sitting on the q bound reads "Есть предупреждения: Параметры на границах", and the existing `BoundAndRetrospective` case pins exactly that. This is wrong for r, K and q. If one of them rests on a bound, the bound is doing the estimating, and every quantity derived from it, MSY included, reflects the settings rather than the data. The exponent p is different. The procedure is allowed to sit at the edge of its range, so p on a bound should stay a warning there. For the other estimators I want an input flag, `ExponentBoundFails`, that turns p on a bound into a fail as well.

A plain fail would produce the verdict "Модель непригодна: Параметры на границах", which doesn't tell the user which parameters are the problem. So `BuildChecklist` should replace the item name with the failing parameters in the verdict: "r, K, q на границах", or "q на границе" when only one applies. Each name should appear once even if it is listed twice, and a warning-only p should not appear at all. Because both items fail, a case that combines q on a bound with a wide MSY interval should read "Модель непригодна: q на границе, Ширина интервала MSY".

I'll rename the existing case to `ExponentBoundAndRetrospective`. With p at 1.01 and Mohn's ρ at 0.3, it keeps the two-warning verdict. New cases cover r, K and q together; q with a wide interval; p beyond the procedure; and an `IntervalTruncation` message, which fails the MSY interval item regardless of the ratio. The truncation case matters because bootstrap intervals clipped by a bound look narrow, so the ratio test alone would pass them.

The minimum item needs a similar override through `MinimumFailure`. A state-space fit whose Hessian is not positive definite has no usable curvature, so the item fails with that explanation, and the verdict should begin "Модель непригодна: Минимум целевой функции". The header comment in the checklist header must be updated to describe the new bounds and interval rules. The test file also needs the observation-error and state-space headers.

For the end-to-end check I'll build an exact Schaefer series with r = 0.4, K = 50000 and q = 5.5·10⁻⁶. I'll start the search inside the default bounds, where q's lower limit is 10⁻⁴, and run it single-threaded with MaxFailures 2000 so the result is deterministic. I expect q among the bound hits, item 1 failing, the result `Verdict::Unfit`, and the verdict text naming q. I check either end of `AtBounds` for q because I don't want to pin down the order of the hits.

For the observation-error diagnosis I'll use `FishedStock`, and I expect an assessable hindcast with 5 peels, the first at FirstYear + 21. I expect 20 jitter runs, none below the fit, with the lowest run at or under `fit.RSS`, and items 0, 6 and 7 assessable. To check that the hindcast really refits with its own estimator, I'll drop the last year by hand, refit from `PointOf(fit)`, and step the Schaefer equation once from the refit's last biomass. The predicted CPUE must match the first peel to within a relative 1e-12. For state-space, the residuals must be the fit's OSA residuals, starting at FirstYear. The first peel must equal q̂·B̂_next from a refit of the shortened series, and the number of jitter runs must equal `StartObjectives.size()`. A copy of the fit with `HessianPositiveDefinite` cleared must fail item 0 and make the verdict unfit.